When someone opens the farm page, it stays empty, or keeps showing the tiles and verdicts from an earlier visit, until a full health round finishes. That round is slow. A listing of the VMs comes back much sooner. The page should draw its tiles from that listing straight away, with each VM's title and started state. It should clearly show that verdicts are still being checked, and it should fill them in when the health round lands.

Today the tiles come only from `SetHealth`. It walks the health document's "vms", builds a tile per integer index, drops thumbnails and full-size screens for VMs the round no longer names, and records `sampled_at`. A listing carries index, title and started, but no verdict, reason, CPU or memory. So I pull the tile building and the picture dropping out of `SetHealth` and share them between a health round and a new listing path. A listing then produces tiles with those fields null and an empty reason. That is better than merging the listing into the old tiles, because last visit's verdict must not show next to a state that may have changed: a stopped VM should not look healthy. A listing has no sampling time, so it keeps the current `sampled_at_`.

The page needs to know the verdicts are pending. I keep a `checking_` flag, true from construction, set by a listing and cleared by a health round. I expect a failed round to clear it as well, since the checking is over either way. The subtle case is a round whose tiles equal the listing's, such as a stopped VM with null health fields. That round still has to bump the version, because `checking` flipped, so the change test has to include the flag and not only the tiles. The service side needs a matching `Listing` entry that also feeds the running VMs to the capture schedule. Tests should pin the document's `checking` value, null verdicts after a listing, pictures dropped for VMs that vanished, and no new version when the same listing is repeated.